Parameterized grade tests currently show up in test output under bare numeric indices. When one fails, you cannot tell which case it was without counting through the list. Each case should instead get a readable name built from its inputs (N, M, mistake change). That makes failures easy to find and lets a single case be picked out with a filter.

The grade suite is instantiated with a list of TGradeCase values and no name generator. Google Test therefore names each instance by its position, such as /0 or /1. Those names say nothing about the inputs, and they shift whenever a case is inserted. I'll pass a name generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the case's N, M and MistakeChange fields through the shared test::JoinedName helper in the common TestNames header, which I need to include. The same header is being used across the other parameterized suites, so every suite names its cases the same way. I won't hand-roll a string in each file.

Most cases share the same N, and their MistakeChange values here are all -1. So those three fields may not be enough to tell every row apart. I need to check that no two rows produce the same name, because Google Test rejects duplicates. Looking at the rows, N and M together already look distinct. A negative MistakeChange also has to become a valid identifier. I expect JoinedName handles that, but I should confirm it. The test check is simple: the suite still runs every case, and the names are unique and readable.